When the report is run on a refinement's window-score file, the plot shows only the refinement's own windows. Those cover just the regions that were refined, so the reader loses the genome-wide picture that the first phase gives. The first phase's cut-off, which shaped the refinement, does not appear either. When the first phase's scores and record sit in the same folder, the picture of a refinement should draw the first-phase windows behind its own in a muted style, and show the first phase's cut-off. If that material is missing or unreadable, the report should still work exactly as it does now.

At present, loadRun reads the record, then the window-score file named by in.scoresFile, then the islands, and then summarises the islands and suggests a cut-off. readScores is tied to in.scoresFile and in.rows. It reads the whole file, rejects malformed rows, checks every window against the genome length and pushes the rows into in.rows. A helper, recordsOf, sits in a later anonymous namespace near runRecordPath. It takes a scores file name and returns two things: the result-file names of the measure it belongs to, for measures 1 to 3 in the same folder, and whether the file is the first-phase scores file or the refinement one.

The need is a second set of rows, the first phase's, loaded only when the file being reported is a refinement. Inputs needs a place for them. I am adding contextRows and a firstCutoff that defaults to NAN, so the plot can tell whether there is a first-phase cut-off to draw. The rows have to be parsed and checked in exactly the same way as the main ones. So rather than copy readScores, I am making it take the file name and the destination vector as parameters, and I am switching its error text from in.scoresFile to that file. The main call in loadRun then passes in.scoresFile and in.rows explicitly, and its behaviour is unchanged.

I also need recordsOf before the new reader, so I am moving it up next to baseName in the first anonymous namespace and deleting the later copy. The new readContext asks recordsOf about in.scoresFile. It returns early if the file is not a recognised scores name, or if it is the first-phase file itself. Otherwise it reads there.firstScores into in.contextRows with noScoresIsEmpty false and discards the error. On any failure it clears contextRows, because a half-filled context would be worse than none. The context is decoration, so a missing or corrupt first-phase file must never make loadRun fail. That is why readContext returns nothing and runs after the main reads have succeeded.

For the cut-off, I already have firstRecord and hasFirstRecord from the record reading. I take the "cutoff" field only if it parses as a real number and is greater than zero. Otherwise firstCutoff stays NAN, so a blank or zero value does not draw a meaningless line. The context rows are checked against the same genome length as the refinement. A first-phase file with a window beyond this genome's length will fail that check and simply yield no context.

The plot side has to change as well. points should draw contextRows first, in grey, thinned to the same point budget, and the cut-off lines should include the first phase's value. Thinning moves into a reusable thinnedPoints, and writeSvg gains a budget and a standalone flag for embedding the picture in a page. The existing tests call writeSvg through a function pointer, which no longer matches its new signature, so they need a small svgOf helper instead.

Tests should pin down several things. A refinement file with a first-phase file beside it should load with non-empty contextRows, and with firstCutoff set from the first record. A first-phase file should leave contextRows empty. A missing or unreadable first-phase file should still load successfully, with empty context. Error messages for the main file should still name that file. A large-genome page should stay within its size bound.